The declaration of qv_conjugate_able_to breaks its parameters at a different point than the project's formatter would, unlike the surrounding declarations and code in other files. Its wrapping should match the project's line-width conventions so the formatter reports no difference.

The declaration of qv_conjugate_able_to in this header wraps after `int32_t form`, leaving `person` and `tense` on the continuation line. That is what a narrower column limit produces. The other files going through the same pass show a wider limit in use. For example, regular_finite, qv_follow_rules and qv_checked_address now fit more parameters on their first line, and short one-statement bodies collapse onto a single line. At the wider limit, `int32_t person,` also fits on the first line here, and only `int32_t tense` wraps, aligned under the open parenthesis.

This is a whitespace-only change. The signature, parameter names, order and the comment above it stay exactly as they are, so nothing that includes this header behaves differently. I am not renaming or reordering anything while I am here. No behaviour test applies. The only check is that the build still compiles and that running the formatter over the file leaves it unchanged.